Radio-group cells in the extended string grid do not draw as radio groups. A cell set up with a list of options shows at most its text, with no option marks and nothing to say which option is chosen. I want each option drawn as a mark: side by side when the group is horizontal, stacked one line apart when it is not. The chosen option should be marked in the control look's colour, for example as a filled diamond in the vintage style. The choice should come from the group's index or, when there is no index, from a cell text that matches an option exactly. Without this, radio cells are useless on screen.

Right now `DrawGridCell` picks a drawing path from the cell's kind. Images have their own branch, `ctProgress` goes to `DrawCellGraphic`, and everything else falls through to `DrawCellText`. A radio cell therefore lands in the text path. The cell's graphic record, with its option list and chosen index, never reaches the graphic drawing, so the options are never marked. That is the whole cause.

I could add one more `else if` for the radio kind next to `ctProgress`. But that list would grow with every new graphic kind. Instead I'll ask a single question: does this kind keep its text? Any cell that has a graphic record and whose kind does not keep text goes to `DrawCellGraphic`. The text path then stays for plain cells and for kinds that draw text themselves. I'll put that test in a small predicate, `GraphicKeepsText`. I have to guard on `g` being non-null, because the old branch only compared the kind. I still need to check that `DrawCellGraphic` actually handles the radio kind: vintage diamonds, a smaller inner diamond in `ControlLook().Color` for the chosen item, and the horizontal and stacked layouts.

On layout, the test assumes the cell's content box starts 2 pixels inside the cell. Side-by-side items start at x 84 and are 16 pixels apart, centred vertically at y 92 when there are no texts. Stacked items start at y 64 and are one line apart, where a line is the larger of 16 and the font's height for "gh". The chosen item comes from the index when it is set. When the index is -1, it comes from the cell text matched against the options, case-sensitively: "B" picks the second, "C" the third, and "b" picks none. An index of -1 with empty text marks nothing.

The test should sample the centre pixel of each item and check that only the chosen one is red. It should cover both orientations, explicit indices including the last, no choice, and text-driven choice with a case mismatch. It should also pin the accessors. `IsRadio` is true after `CreateRadio`. `SetRadioIdx` and `GetRadioIdx` round-trip. `GetRadioStrings` reports three items. Setting the index to -1 leaves the cell text empty. After `RemoveRadio`, `IsRadio` is false and `GetRadioStrings` returns null.